The launcher's update only knows the whole package: the version object gives its hash and size, and every update downloads the full archive even when a single file changed. Publishing now puts a manifest beside the package, and the version object names that manifest's SHA-256. The launcher has to read and keep this hash so it can later fetch only the changed files. Old version objects without it must keep working. Anything malformed should count as no manifest offered. In every case the package's own hash and size check must stay exactly as it is.

Today the VersionInfo object reads packageSha256 and packageSize from the version JSON, and that pair is all the update path knows about. The integrity test checks that pair. The new field, manifestSha256, has to come out of versionInfoFromJson next to them. It should be validated the way I expect the package hash already is: exactly 64 hex digits, kept in lower case. Anything else — 63 digits, a trailing line feed, a non-hex character, a number, null — is treated as absent. That leaves an empty string, which the rest of the launcher can read as "no manifest, take the whole package".

Treating a bad value as absent is better than rejecting the whole version object. The manifest is only an optimisation, and a version object that fails on it would block an update the full package could still deliver. It also needs to work with no package hash at all. The manifest's presence must not be tied to packageSha256, so I read the two independently. Probably I should reuse whatever hex check the package hash uses rather than write a second one; that still needs a look.

The test is data-driven with a members fragment and the expected kept value. One row with upper-case digits pins the lower-casing. Whenever the fragment carries a package hash, the test also asserts that packageSha256 and packageSize come out unchanged, so the manifest cannot disturb the package check. The slot declarations go beside integrity. The end-to-end delta test and the publisher's manifest output live elsewhere. I also include a wrong-manifest case there, so the fallback to the whole package is exercised against a real backend.